Tests that need a generated video build their TestVideoFormat one field at a time over several statements. That is noisy and leaves the format mutable. I want each format written as one compact, const declaration, with the values and test behaviour unchanged, so the tests read more clearly.

Right now the shell test declares a default TestVideoFormat, then assigns width 640, height 360, 250 frames, the frame counter and MotionJpeg in separate statements. The demo test and the fixture's Video helper do the same with their own values. None of them changes the format afterwards, so it could be const. I will write each one as a single designated-initializer aggregate, and in Video pass it straight into WriteTestAvi. Designators have to follow declaration order, so I must keep width, height, frames, frameCounter, codec in that order. Fields I leave out keep their defaults, so the Video helper still gets the default codec and frameCounter, as it does now.

This only works if TestVideoFormat is still an aggregate, with no user constructors and no private members, and if the build uses C++20. I still need to check both. The "as the demo is written" note should stay, placed as a comment above the declaration. The behaviour is the same, so the existing tests must still pass with identical values.